The transfer driver shows its "Error" boxes straight through the toolkit, and FindWhatToTransfer and ClaimAndOpen reach the global Files(). That bypasses the run screen and the file system the driver holds, so a test cannot see or replace them. Error messages, the bell and file access should all go through the screen and file system the driver is given.

Today the driver file has a local ShowError helper that calls toolkit::MessageBox with kExclamation and the title "Error". NothingToTransfer and StartTransfer call it directly. FindWhatToTransfer and ClaimAndOpen get the file system from the global Files(). The driver already holds screen_ and files_, and RunScreen already covers ShowDeal, TryLockedVehicleAgain and Interrupted. The error box is the one user-facing step that skips that interface. I will add ShowError(text) to RunScreen, and Beep() as well, for the bell that follows entry of the drive and path. ToolkitRunScreen implements ShowError with the same MessageBox call, so the user sees the same box, and Beep with toolkit::Beep. Then the helper and the message_box include leave the driver, and screen and files are passed down as parameters instead of being read from globals.

Every other RunScreen implementation, probably including test fakes, now needs both methods. I still need to find where the bell is rung today so it can move to Beep. Tests should check three things. A folder with no deal file must record "No Data Found To Transfer!" on the fake screen before the program ends. A failure to open the target files must show kUnavailable followed by the failure text and the re-entry note. FindDealFile and ClaimDealFile must use the injected file system, not the global one.